Several things go wrong today when hosts use the bridge in ordinary ways. Class, method and native-registration names that are not plain ASCII reach the VM as raw host bytes, and under -Xcheck:jni the process aborts. They should be read as native text like every other string. A host that swaps an object's public jObj for one of another class can get a cached method ID that no longer fits. An object destroyed on a thread the VM does not know keeps its references forever. Adopting a cleared weak reference yields a broken object instead of a clean failure.

Today the lookup cache keys an instance call on the jObj it was made for, and stores a null class for it. Since jObj is public, a host may delete the global reference and store another one. The new handle value can come back identical for an object of a different class, and the cached jmethodID is then used on an object it was never found in. Separately, FindClass, GetMethodID, GetStaticMethodID and RegisterNatives receive the host's name and descriptor bytes unchanged. Destruction asks envToRelease for an env, which yields nothing on a thread not attached to the VM, so the object's global references simply stay. The owning thread is recorded as a std::thread::id in the object.

For the cache I want an instance entry to carry a global reference to the instance's class, taken with GetObjectClass in classToKeep. On a hit, IsInstanceOf decides whether the entry still holds. I prefer IsInstanceOf to comparing classes for identity, because a method ID found in a class is valid for its subclasses too. When the check fails, the call is looked up anew. Its entry then has the same key as the stale one, so add has to replace the matching entry and delete the old class reference, not push a duplicate. add therefore needs the env, and keepCall skips caching whenever no class reference can be had, instance calls included. Static and constructor targets always answer that the entry holds.

For names I convert only non-ASCII text, since ASCII is identical in modified UTF-8. The conversion goes through the existing toUtf16, so ill-formed bytes are read as Latin-1, and then into the VM's modified UTF-8: surrogates stand alone and U+0000 becomes C0 80. A small holder owns the converted string so the pointer outlives the JNI call. RegisterNatives gets a copied JNINativeMethod table whose name and signature point into holders kept alive in a vector. The trace lines still show the host's own text.

Releasing moves to a scoped helper. On the object's own thread it uses the object's env. On another attached thread it uses that thread's env. Otherwise it attaches for the release alone and detaches in its destructor, with a trace line either way. The helper is only built when there is a jObj or a cache to drop, so trivial objects never attach. Thread identity now comes from the handler, because bare thread ids can be reused once a thread ends. The "stays attached" trace is also skipped when the own thread has already ended. This relies on the handler's onOwnThread and ownThreadEnded, which I still need to check against the other files.

Adopting an instance should check IsSameObject(instance, nullptr) first. A collected weak reference is JNI's null even though its value is not, and the check answers with the existing "Reference to adopt is NULL: no instance" line. I also update the pending-exception trace to point hosts at takeException.

Tests should pin down several behaviours. Method names given as UTF-8, as Latin-1 bytes, and as a four-byte character must resolve to the same Java methods. A class name with an invalid byte must fail with status 1, and a cut sequence must fail with status 2, both without an abort. A cleared weak reference must yield a null jObj and that trace line. A cached instance call whose jObj is replaced by an object of an unrelated class must be looked up again rather than reusing the old ID, and destruction on an unattached thread deserves coverage as well.